The request protocol stops at thirty methods, the last being `Shutdown`. Clients cannot set the programming voltage, scan for devices, connect or disconnect extra channels, or issue a general ioctl. They need the methods `SetProgrammingVoltage`, `ScanDevices`, `ConnectChannel`, `DisconnectChannel` and `Ioctl`, addressable both by name and by method number.

Existing method numbers must stay the same so that current clients keep working. Error messages for an unknown method name or an out-of-range number must list and count the new methods. The method parameter definitions are also getting too large to keep next to the request type.

Right now this header carries everything. It defines the `Bytes` alias, `BatchMessage`, `KlineInitMode`, and one struct per method with its `kName` and fields, then builds `Request` as a variant over those thirty structs. The comment on the structs says the variant index of `Request` is the method number, and `kMethodCount` is just the variant size. Adding five methods here, on top of new fields on existing methods, would push this header well past the point where the variant is easy to read.

I plan to move all the per-method structs and their shared helpers into their own header, `protocol/methods.h`, and include it here. This header then only defines `Request` and what depends on it. Code that needs only parameter types can probably include the smaller header without taking the variant. The old definitions have to leave this file completely, or every type will be defined twice. I'll check whether the note about `<windows.h>` macros renaming some of these names should move with the structs, since it describes the names and not the variant.

The five new methods go at the end of the variant, after `Shutdown`, in the order `SetProgrammingVoltage`, `ScanDevices`, `ConnectChannel`, `DisconnectChannel`, `Ioctl`. Placement matters because the index is the wire number. Putting `ConnectChannel` next to `Open`, or `SetProgrammingVoltage` next to `ReadProgrammingVoltage`, would read better but would renumber everything after it and break clients that send numeric methods. So I'm changing the doc comment on `Request` to say outright that methods are only ever appended. `kMethodCount` follows the variant size on its own, so nothing else here needs editing.

Other code has to move along with this. The decoder has its own member-reader templates (`U32`, `Flag`, `Text`, `Data`, `Batch`, `MaybeData`, `MaybeU32`) and its `Presence` shorthands. Those probably belong in a shared readers header so the new methods' field tables can use them. Existing methods also gain parameters. `Open` gets an optional `device_name` and `j1962_pins`, and `protocol_id` and `baud_rate` become paired instead of required. `WriteMessagesRaw` can take `records` in place of `messages`. Several send methods get a channel field. On the J2534 side, helpers that took a `Connection` now take a `Port` so they can run on a secondary channel, and config list get/set is added. Every visitor or switch over `Request` will fail to compile until it handles the five new alternatives. That is useful, but each dispatcher still needs a real handler.

The edge cases are mostly about numbering and names. A numeric method of 30 used to be rejected and is now `SetProgrammingVoltage`. The first out-of-range value is 35, and the error has to say "expected variant index 0 <= i < 35". An unknown name has to produce the full list with the five new names after `Shutdown`, in variant order, because that list is probably built by walking the variant.

The tests should pin down the out-of-range case at 35, and 34 decoding as `Ioctl`. They should check the exact unknown-method message in both places it appears, with the new names in order. A couple of old numbers should still decode to the same methods, so that any accidental insertion in the middle fails a test. Each new method also needs a decode test for its parameters once the shared headers define them.